The fixture class's `buildCapture()` is public, so any test can call it a second time and re-register or rebuild the capture panel, save pipe and zoom/rotate strip in EGlobal. That setup should happen only through the fixture's own flow, with tests restricted to the read-only accessors.

Today `buildCapture()` sits in the public section next to `addImageTab`. It builds the capture panel, the save thread's pipe side and the zoom/rotate strip at (0, 200), registers them in EGlobal, and shows and hides the strip once, the way the main window does at start. Because it is public, a test can call it directly or call it twice. That could leave EGlobal pointing at objects that `m_capture`, `m_saveImage` or `m_strip` have already replaced. Tests only need the results, and `capturePanel()`, `saveImage()` and `multifunctional()` already return those, so I'll move the declaration and its comment into the private section.

I'm not adding a guard against repeat calls. Making the function unreachable from outside is simpler and says what is meant. I still need to check whether any test calls `buildCapture()` directly. Probably the constructor or some other member of the class calls it, and I have to confirm that. Any outside caller will stop compiling, so those tests need to switch to relying on the fixture having already built everything.